The main frame controller is tied to every concrete screen it can open: member enrolment, preferences, events, shopping, supply, barcode scan, feedback, flight switcher, home, passenger list and flight info. It includes their headers, constructs them directly, wires their delegates by hand and recognises them by C++ type. That prevents moving the forms into their own layer beneath the shell. The frame should open and recognise screens by their nib name only, with unchanged navigation behaviour. Its includes should use the new layered paths, and the frame tests should identify screens by nib name.

Today `viewDidLoad` and `switchView` call `new vakoFlightSwitherSubVC`, `new vakoHomeSubVC`, `new vakoPAXListSubVC`, `new vakoMemberSubVC`, `new vakoSupplyVC` and the rest directly. They then call `setMainFrameDelegate` or `setDelegateObj` on most of them. Decisions such as "is the enrolment already on top" or "is the screen below a passenger list" use `qobject_cast` to the concrete class. So the frame has to see every form header. That is why the screens cannot move out to a `forms/` layer without the shell depending back on it.

Every screen already carries a nib name such as `"Member_iPad"`, `"PrefCollector_iPad"` or `"AirSupply_iPad"`. I will route both creation and recognition through `ScreenRegistry`. The frame asks for a screen with `ScreenRegistry::create(nib, this, viewId)` and asks whether a controller is a given screen with `ScreenRegistry::isScreen(controller, nib)`. The app registers the concrete factories somewhere above both layers, and the tests call `registerAppScreens()` in `init`. I prefer this to adding a frame-owned base class for each screen family. Those checks would still need a type per screen. The nib name is already the identity the frame uses, and it is what the tests will compare.

The main thing to get right is what the constructors and setters used to do. The old code set delegates right after construction. The factory now receives the frame, so each registered factory has to attach its own delegate. The shopping case used to re-set the delegate on the visible screen before switching to `PassengerTab`. Since the factory now sets it at creation, I can drop that call, but the shopping factory needs a check that it really does this. Viewids 26 and 27 both built an `AirSupply_iPad` screen, and 27 passed a trailing `true`. I now pass `viewId`, so the supply factory must map 27 to that flag. Ownership also shifts. Flight switcher, home, flight info and feedback used to take `this` as a parent in their constructors, so a small `make` lambda calls `setParent(this)` after creating them. The passenger list had no parent before and goes straight into the `NavigationController`, so I leave it unparented.

The enrolment branch configures the paging scroll view. With no concrete type available I cast through `ScrollingForm` using `dynamic_cast`, and skip the geometry setup when the screen does not expose a `PagingScrollView`. It must not crash if the registered member form is not a scrolling form. In `switchBack`, the "returned to a passenger list, graph or flight info" test becomes three `isScreen` checks on `PAXList_iPad`, `PAXGraph_iPad` and `FlightInfo_iPad`. The enrolment-as-tab check uses `Member_iPad`. The upload stack stays a concrete `vakoUpdStackSubVC` because it lives in the shell itself.

Alongside this, every include moves to its layered path: `shell/frame/...`, `platform/ui/...`, `platform/seams/...`, `store/...`, `sync/...`. The frame's own header and the fixture need the same treatment. I will also include the `RecordEditor` and `ScrollingForm` interfaces from `platform/frame`. The upload stack stops including the form headers in the same way.

The frame tests should identify screens by `nibName()` instead of `metaObject()->className()`. The first tab should be `FlightSwitcher_iPad` and the passenger stack top should be `PAXList_iPad`. The tests should also check that menu ids 19 and 21 push and pop by nib and 25 pushes by nib, and that 24, 26 and 27 append a tab only when that screen is not already visible. They should cover the enrolment paging setup and returning from an appended enrolment tab. Registration has to happen before the fixture builds the frame, or `create` has nothing to return.